Saving a list to a removable drive can report success even when the bytes on the drive are not what was written, for example with a faulty stick or one pulled too early. Users need an optional check that a save actually landed intact, and a clear failure when it did not.

Today `writeFile` writes through a `QSaveFile`, and once `commit()` succeeds it reports `ResultOk`. Nothing confirms that the drive holds those bytes. A commit only says the data was handed off. Reading the file straight back would mostly hit the page cache and prove little. So I want a switch on `CFdu`, `VerifyWrites`, off by default, so ordinary saves stay as they are. When it is on, Save reads the file back and compares it byte for byte with the image. A mismatch, or an empty read when the file cannot be opened, becomes `ResultCreateFailed` with a message that names the path.

The read-back goes in a protected virtual method, `ReadBack`, for two reasons. On Unix it can call `posix_fadvise` DONTNEED to drop the clean cached pages and force a real read. A test can also override it to fake a drive that corrupts data. The test should pin down three things. An unverified save makes no reads. A verified honest save reads exactly once and succeeds. A flipped byte fails with text containing "does not read back" and the target path.